Loading a device list in which many devices share one address, such as a gateway with many ports, pops up a separate conflict message box for each conflicting pair. Loading stalls, and with hundreds of such devices the tool becomes unusable. After a load, all conflicts should be reported together in one bounded message.

Today WarnConflicts calls the registry's FindByAddress(address), which copies every device at that address under the list mutex. It then shows one box per match other than `except`. For n devices behind one gateway this is quadratic work and quadratic boxes. The model will gather conflicts during a load and name only the first few. To do that cheaply, I am adding a registry overload that takes a limit and an excepted record, returns at most `limit` matches in list order, and reports the true count through `total`. Asking for limit 0 then gives just the count. Filtering in the caller would not do, because the old overload always walks and copies the whole bucket.

The count has one subtle case. The `except` record should reduce the total only when it is actually listed (it is in m_sequence) and its address equals the one asked for. A record that is unlisted, or listed at another address, must not reduce the count. The test should cover these cases: limit 0, a limit below the number of matches, except set to the first match, except at a different address, except unlisted, and an address with no devices at all, where total must be 0.